Two tests in the archive-window tests each run in a time zone of their own: betweenEndsWithItsLastDay, and dayWithoutMidnight, which runs in America/Santiago. Both carry the same hand-written block that saves TZ, sets it, calls tzset, and puts the old value back when the test ends. The copies can drift apart, and the next test that needs a zone will copy the block again. I want one shared way to say "run the rest of this test in zone X", with no change to what the tests check.

Today each of the two tests reads qgetenv("TZ") into a local, builds a qScopeGuard that captures that local by reference, and only then calls qputenv with the new zone and tzset. The guard puts the saved TZ back and calls tzset again when the function returns, so later tests see the original zone. The problem is not a bug but duplication: the same seven lines sit in both places. This sits alongside similar tidying in other test files, where repeated setup of archive conversations moves into one helper.

I'll add a file-local helper in an anonymous namespace. It takes the zone as a QByteArray, saves the current TZ, switches to the new zone, and returns the qScopeGuard. Because the helper returns, the lambda must capture the saved value by copy; a reference would dangle. Each test then keeps the returned guard in a const local named inZone, so the restore still runs at the end of the test function. That matters because the zone must stay in force through the QFETCH-driven checks that follow. A plain function with a name, rather than a macro or an RAII class, is enough, because qScopeGuard is movable and is built in place on return. The string literal "America/Santiago" converts to QByteArray on its own. The tests' assertions stay as they are. The check afterwards is that both tests still pass, and that tests run after them still see the original TZ.